When a texture source cannot be read because the front end fails to write or read its own list file, the window says nothing. Adding a source quietly does nothing, and selecting one leaves the names unchanged. Users need a warning that names the source and gives the reason. A source that names no readable folder should still pass silently in the window, as it always has, while the command line keeps reporting it. The refresh outcome should also be hard to drop unchecked.

At present a refresh returns a result whose status is Done, Failed or Refused, and Failed lumps two different cases together. In one the directory branch finds no readable folder for the source. In the other the list file cannot be written or read. AddTextureSourceSteps checks only ok() and returns, and SelectTextureSource throws the result away, so a Failed refresh never reaches the user. The window cannot simply warn on every Failed, because that would suddenly start complaining about folders it has always skipped in silence.

So I split the folder case into a new Missing status, which DirectoryBranch returns, and leave Failed for the front end's own file problems. I add ReportRefreshFailure, which shows a warning only for Failed. Its message puts kLoadFailedMessage plus the source on one line and the reason on the next, with the Warning icon and an OK button. Done, Missing and Refused get no message. Both window reactions route through it, passing the entry as the user sees it rather than the copy the refresh may rewrite. The command line probably handles Missing itself, and I still need to check that it treats Missing as an error and not as success. I mark RefreshResult and the refresh functions [[nodiscard]] so that callers cannot silently ignore a result again. The existing tests that call GetWADTextures bare must now assert ok(). While I'm here, the busy flag moves from a file-local global into app.state.RefreshingTextures.

Tests should pin down the following. A list-file write failure while adding or selecting a source shows exactly one warning with the source and the reason. A missing folder shows no dialog. A refused refresh is also silent.